When a user has chosen a backup folder in the settings window and that folder cannot be used, for example because its path runs through an ordinary file, a data backup quietly goes to the default folder in the home directory instead. The user believes the backup sits where they chose, and nothing in the message says otherwise. The backup should fail and say which folder is unusable and the system's reason. The chosen setting should be kept, and nothing should be written to the default folder. A successful backup's message should name the folder the file went into.

Today the backup code resolves the folder through UsableBackupFolder, which hands back the default "试剂管理系统数据_备份" under home whenever the configured path is empty or cannot be created. The settings window's backup button then reports only "数据已备份成功!…", with no word of where the file went. So a chosen-but-broken path and no path at all end the same way. The cause is that the folder lookup cannot tell "nothing chosen" from "chosen but unusable". The tests will move to a BackupFolderInUse that carries the path, whether it was chosen, and the problem text. The default folder should only come into play when nothing is chosen.

In this settings-window test file, the existing backup test has to expect a second line, "备份文件已存入文件夹〖…〗。", holding Backups(). I also need a new case for an unusable chosen folder. Making a folder under a regular file ("文件/备份" after writing bytes to "文件") gives a reliable failure on any machine, because the OS answers with "Not a directory". That beats relying on a /proc path. The test should pin the message prefix "数据备份失败!\n备份文件夹〖chosen〗不能使用：" and the trailing system reason. It should also check that the ini key "路径" still holds the chosen path, that "最后备份时间" stays empty, and that the home default folder was never created.

The old CheckBackupFile/BackupCheck check gives way to the shared CheckDatabaseFile with IntegrityCheck::Full from support/database_files.h, so that header gets included here. The host-side backup and the exit prompt show the same kind of messages, and their tests cover them. I still need to look at the client path and any other caller of the old function, so that no caller keeps falling back on its own.